The locale settings tests are split into many tiny cases that each check one corner of a feature another test already exercises. The out-of-range month checks sit apart from the month settings test, and message overrides are spread over three tests: replacement by number, heap failure keeping old text, and failed table growth. I want each feature covered by one test that tells the whole story, with no lost checks except the ones that become redundant. This matches the same tidying across the other locale, collation and calendar test files, and makes each feature's behaviour easier to read in one place.

Today `MonthsOutOfRangeAreEmpty` runs on a fresh fixture and checks that month 12 reads as "December" and "Dec", and that indexes 0, 13 and -1 give empty strings. `MonthSettings` already applies `KESMON` with only two entries, so the out-of-range reads fit at its end. There they also show something the standalone test could not: after a two-entry `KESMON`, `month_abbreviation(12)` still reads "Dec", so a short list replaces only the leading entries. The "December" check for `month_name(12)` only repeats default data, so I drop it rather than bend it to fit a context where `KESMON` has been applied.

The message table tests are three views of one object, so I fold them into one test and take a `MessageTable&` from `locale_state().messages` once, which keeps the lines short. The old replacement test set 2 to "Missing" and then "Gone" and read back "Gone". I set it to "Old" instead, which the heap-failure part needs as its starting state. Replacement by number is still covered, because after the failed `set(2, "New")`, `message_override(2)` must read "Old", not "Missing". The empty text for 5, the absence of 3 and a size of 2 stay as checks.

Ordering matters in the merged body. The two `heap_fail_nth(1)` calls each make the very next `set` fail: one a replacement that must keep "Old", one an insertion of 3 that must leave 3 absent. The next step fills 0 through 15. I am assuming the one-shot failure does not carry into that loop, so I should confirm `heap_fail_nth` arms only a single allocation before relying on it. That loop overwrites the existing entries 2 and 5 and adds the rest, so the size really is 16 afterwards and the growth check against 16 still holds. Then `heap_fail_nth(2)` lets the text copy succeed and fails the table's growth on `set(16, "y")`. The test checks that 16 is absent, the size stays 16, and a retry after `heap_fail_nth(0)` succeeds and reads "y". The old middle test reset the heap with `heap_fail_nth(0)` at its end. In the merged test the only reset left comes after the growth failure, before the retry. That seems enough if the fixture also clears failure injection, which I should check.

Elsewhere the same pass folds the non-numeric regional numbers case into the defaults startup test, using `read_regional_settings()` directly. It merges the 299-character cut into `LocaleOfOneSetting`, and the message override startup test becomes one that also proves a second `Kes$isfinit()` keeps overrides. The collation digraph-folding checks move into the counted digraph test and use slots 1 and 2 instead of 0 and 1. Store-and-load of dates joins the every-serial loop. Nothing outside the tests should need to change.

What the merged tests must still pin down: months past the given list keep their defaults, out-of-range indexes read empty in both directions, and a replaced message survives a failed replacement. They must also show that a failed insert leaves no entry, and that a failed table growth leaves the size unchanged and can be retried.